There are two problems with JPEG decoding. First, photos from phones and cameras often come out sideways or mirrored. Their EXIF Orientation tag is ignored, and every save writes Orientation 1, so the wrong layout becomes permanent. Decoded JPEGs should come out upright, with the EXIF orientation applied to the pixels. Second, a damaged or hostile JPEG can declare huge dimensions while holding only a few bytes. The decoder then makes up gigabytes of missing rows. Such a file should be refused as truncated before any memory is spent on its rows.

Today `run_jpeg` saves only APP2 markers, and only in header mode, for the ICC profile. In pixel modes nothing is kept from APP1, so the EXIF block and its Orientation are dropped. After `jpeg_read_header` the only size check is `check_dimensions`. It caps width times height but does not compare the declared size with how much data there is. libjpeg fills rows past the end of the data instead of failing outright. The only guard is `on_emit_message`, which turns a `JWRN_JPEG_EOF` warning at level -1 into an error exit. A tiny file declaring a huge size therefore gets the full allocation before it fails.

For orientation, in the non-header modes I'll save APP1 markers with `jpeg_save_markers`. After reading the header I'll walk `marker_list` for the first APP1 that starts with "Exif\0\0" and pass the rest of it to the shared `exif_orientation`. That function reads the first directory and returns 1 for anything malformed or out of the 1..8 range. The value goes into `JpegJob`. At the end of `decode_mode`, `apply_orientation` rotates or mirrors the samples. This has to happen only on success, so the failure path now returns early instead of falling through with empty samples. Header mode keeps saving APP2 and skips the orientation lookup. `read_jpeg_header` therefore probably still reports stored dimensions, not rotated ones. That needs a look against callers that size things from the header. I'm rotating in the decoder rather than in each caller because every save writes Orientation 1, and that only makes sense if every decode is already upright.

For the size check, I'll call `plausible_size` with `kJpegPixelsPerByte` right after `check_dimensions` and before any allocation, in non-header modes only. It always passes images at or below `kPlausibleFloor`. I won't invent a new error message. On failure I raise `WARNMS(&cinfo, JWRN_JPEG_EOF)`, and the existing `on_emit_message` turns it into the usual truncation failure, so the user sees the same text as for any cut-short file. The bound is sound for baseline Huffman data, since each 8x8 block of the fullest component needs at least one bit. Arithmetic-coded files are held to the same bound.

Tests should cover all eight orientations on a small non-square image: check the output dimensions swap for 5–8 and that the corner pixels land where expected. An APP1 with no Exif prefix, a broken directory, or an Orientation of the wrong type should leave the image as stored. A small JPEG whose header claims dimensions far beyond what its data can fill, and beyond the floor, should fail with the truncation error. A small flat-colour image under the floor should still decode.